The dictionary and text translation live in the Qt-widget platform layer. Code that only needs to translate a string, or to reach the shared application dictionary, therefore depends on the widget layer. Dictionary lookup and translateText should be usable from the non-widget base layer. The Iso dialog and the other forms should keep translating their titles, captions and messages exactly as they do today.

Today this Iso form includes orvo/platform/Dictionary.h and calls orvo::platform::translateText for the window title "Isopressions" and the "Défaut" button text. The dictionary is moving to orvo::base, with its header at orvo/base/Dictionary.h. Widget translation is being split out of it: callers that used to write appDictionary().translateWidgets(this) will call a free orvo::platform::translateWidgets(dictionary, widget) from a separate WidgetTranslation header. That keeps the base dictionary free of QWidget. I could leave a forwarding alias in platform, but that would keep the old dependency alive and hide call sites that still depend on the widget layer. Updating every user directly is cleaner.

For this file only the include and the two translateText calls need to move. It never translates widgets in bulk, so it does not need the new widget-translation header. WinColor.h stays in platform. Other forms need the same treatment: swapping their using-declarations, replacing member translateWidgets calls with the free function, and, in the language menu handler, taking the dictionary from base. Any remaining includes of the old header elsewhere still need a check. A test should confirm that base::translateText returns the same strings as before for a loaded language, and that the title and button here come out translated after a language switch.